When a disc is opened in a fresh session and is known only to the CDDB server, the start-up lookup fills in the track titles, but a rip started right away does not get the rest of the entry. Album, artist, year and genre are missing from the file tags, from folder names built by the naming template, and from the cue sheet. Only after a restart, once the stored entry is loaded, do rips come out right. A first-session rip should use the whole record the lookup found. A record the user has edited must not be replaced.

Today, when the lookup reports VLR_TITLES_FOUND, TfmMainWnd::ShowLookupOutcome only clears LookupLabel. The titles show in the list because the lookup fills them in. The record that rips tag and name files from is discMeta_, and nothing fills it on that path. A rip in the same session therefore finds no album, artist, year or genre. After a restart it works, which suggests the lookup already files the full entry in the local store, and LoadStoredMetadata picks it up when a disc opens. The gap is that nothing reloads the record once the lookup has written to the store.

The smallest fix reuses that path. On VLR_TITLES_FOUND I call LoadStoredMetadata, so the record is built exactly as it would be after a restart. I could copy fields out of the lookup result straight into discMeta_, but that would be a second route to the same record and could drift from what the store holds. Loading from the store keeps one source of truth.

Some cases need care. If discMeta_ already exists, either the user edited it or the store supplied it when the disc opened. Reloading then could overwrite edits. So I load only when discMeta_ is null, and I put that reasoning in a comment. A lookup that finds nothing leaves everything as it is. I should probably also check whether LoadStoredMetadata does anything to the title list that would clash with what the lookup just put there.

The test has to prove the first-session path end to end, with no restart. It uses a fresh store through VELLORA_CDDB_DIR, so the disc is known only to a loopback CDDBP server. The answers are built from discgen::freedbDiscId for a two-track image. The entry gives the artist "Night Owls", the album "Harbour Songs", the year 1987, the genre Jazz, and the tracks "Low Tide" and "Fog Horn". The settings point CDDB at the server and set the name template to "%A/%D/%N %T", so a missing artist or album shows up as a wrong path. ParallelEncoding is set to 1 so the whole-disc rip writes the cue sheet.

After opening the window, the test waits up to 15000 ms for DiscMetadata to become non-null. That pins the fix directly. It also checks that the first list row reads "Low Tide". It then triggers CDtoFLAC2. The file must land at "Night Owls/Harbour Songs/02 Fog Horn.flac". Its tags must hold title, album, artist, year, genre and track 2, read through VLRDLL_Tags_Read and VLRDLL_Tags_Get. The cue sheet must carry the album TITLE, the PERFORMER and the track TITLE.

To support this I pull the output-dialog and report-closing steps into a fixture helper. It fills the output-select dialog with outFolder, unchecks CheckBox1 and confirms. It also polls for a visible TRipReport and clicks its ButtonOk, so other whole-disc tests can share it. A small tagField helper returns "(none)" for a missing field, so a failed check prints something readable. The new includes cover RipSettings, TagSettings, the loopback server and snprintf.